The deal readers read from a global input stream through a shared line buffer, and they write through a global writer. Because of this, a reader can't be given its input or output directly, and can't be run or tested alone. I want each reader to take its input and its deal writer explicitly.

Today read_csv_record fills a caller-owned CsvLine, a TextBuffer of kLineBufferSize, through read_input_line. That reads the global input_stream and returns -2 when no stream is open. The record is parsed from the text up to its first zero byte, while blank detection looks at the whole read. read_csv_file then calls the global write_deal and returns kStoppedOnBadData. I plan to have read_csv_record take a TextInput and pull lines into a local array of kLineLength through next_line. An empty line means end of input. That drops the -2 case, because an open input is now a precondition, and it lets me remove the CsvLine alias. The header has to include scan.hpp and text_input.hpp in place of text.hpp.

The PBN reader changes in the same way, and a DealWriter is threaded through it. One difference: next_line probably returns zero bytes intact. The CSV side therefore checks is_blank on the full line, and parse_csv_line already stops at the first zero byte. A test should pin down several things: blank lines are skipped, a refused line gives kNotADeal, the end of input gives -1, and lines longer than 1023 characters get split.